Several test files each keep their own helper for pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards. The IniStore tests have one, and the serial-port fixture has another. Each also carries its own helpers for paths and for a folder that cannot be created. These copies can drift apart in how they restore the environment or where they expect the settings to live. I want every test to use the one shared temporary config home and get the same behaviour. The IniStore tests should then check exactly what they check today.

The IniStore tests use a local ScopedConfigHome. They ask it for appFolder(), for filePath("status") as the settings file path, and for blockFolder() to make the settings folder impossible to create. The shared TemporaryConfigHome already sets XDG_CONFIG_HOME and restores or unsets the previous value in its destructor. So I add what is missing to it and switch the tests over. The local helper can probably then be deleted. PortEntries drops its own QTemporaryDir and saved variable in favour of the shared class too.

There is a naming clash. On the shared class, filePath(name) should mean a plain file of the test's own in the temporary folder, beside Kavro/. PortEntries needs exactly that for its "nothing" link target. So the settings file gets its own accessor, iniPath(name). It returns appFolder() + "/" + name + ".ini" as Latin-1 bytes, the form the log lines print. It is compared directly with store.fileName and passed to readFile. appFolder() spells out Kavro/TensimoParl under the temporary folder instead of asking the program. That way a change in where the program keeps its settings fails the tests rather than quietly following along.

blockFolder() places a regular file named Kavro where the folder must be created. No settings file can then be written, even by root, which a permission-based block would not guarantee. The tests still need to pin down a few things. Nested homes must each move settingsFolder(), and the previous value must return when one goes out of scope. A store opened by name must write "[General]\nk=1\n" to the status ini path. Against the blocked folder, writeInt must still succeed, while sync() and the later read report 1 and no file appears.